Today the fast path that stands in for Qt's document when reading and rewriting RTF handles only bulleted lists. A document with numbered lists (decimal, letters, roman numerals, with prefixes, suffixes and start numbers) must fall back to the slow full QTextDocument. That costs time on long documents that are mostly numbered paragraphs. The fast path should also carry numbered lists, so that writing from it gives the same RTF bytes as writing from the QTextDocument. Tables, pictures and objects may still need Qt's document.

The outline now marks a block as part of a list only through a `bulleted` flag, set by `setLastBlockBulleted`. Its comment gives the reason: bulleted lists differ from each other only in their style, so no list object is kept. Numbered lists are different. An item's number depends on which list it belongs to and on where that list starts counting. The writer also needs the style, the level, the prefix and the suffix to produce the label and the level format. So the outline has to remember the list itself, not only a flag.

I'll add a `ListRun` record holding style, level, start, prefix and suffix, which is roughly what the Qt list format would say. The outline keeps a vector of these. Each block stores an index, `listRun`, where -1 means not in a list. This replaces the flag. Bullets become runs too, which removes the special case. `addListRun` returns the new index and `setLastBlockListItem` points the last block at it. Keying by runs of numbers, and not by Qt's QTextList identity, matches what the writer now uses. Its `ListPlace` drops the QTextList pointer and the block, and carries a run number counted from 0 in the order of each run's first item.

I'll also update the class comment: numbered lists no longer need Qt's document, while tables, pictures and objects still do. Callers of `setLastBlockBulleted` have to move to the new pair of calls. That is probably the reader, which needs a look.

A test should read RTF with numbered items at several levels, with custom start, prefix and suffix. It should check that the writer's output from the outline matches its output from the QTextDocument byte for byte. It should also cover two separate lists with the same style, and make sure their numbers don't merge.